The help page tells users how often the app checks their reminders, but nothing keeps that figure in line with how the app really behaves. If the check cadence changes, the page can quietly become wrong and users get misleading guidance. The help examples tests should fail when the stated interval no longer matches the real checking rhythm.

The help-example tests already pull phrases out of the help HTML with Matches and check them against the date parser. Nothing ties the sentence in index.html about how often reminders are checked to the real behaviour. As I understand it, the main window fires a timer every 2 seconds. TReminderManager's CheckReminders only does a full pass once enough time has passed since GetLastProcess, with the threshold set by SetCheckEveryNSeconds. A pass therefore lands on the first 2-second tick at least 9 s after the previous one, which works out to roughly every 10 seconds, not 9. I'd rather measure that than hard-code a number.

The test matches the wording "checks your reminders (about) every N seconds" and requires exactly one hit. It maps the spelled-out number through a small table and fails clearly on an unknown word. It then drives a real manager on a FixedClock in 2-second steps over 600 seconds and counts a pass whenever GetLastProcess changes. 600 divided by the pass count must equal the stated number. The pass at second zero is one of exactly 60, so the division comes out exact. I use FakeAlertEnvironment so that any alerts stay harmless, and an empty TTockwellDB. The new includes cover the manager, the database and the fake alerts. The page text itself may need updating to match.